Two settings test fixtures, one for the settings form save behaviour and one for the settings window controller, each build the same environment by hand: a temporary folder, the app-data file path, the data store, a fake hot-key service with its manager, an autostart entry and a helper that reads the file back. The two copies can drift apart. The setup should be defined once and shared by both.

SettingsSaveTest and SettingsWindowTest each declare a TemporaryFolder, a file path ending in "com.orvantis.velumo/app-data.json", an AppDataStore on that path, a FakeHotKeyService with a GlobalHotKeyManager pointing at it, an AutostartEntry under "autostart/com.orvantis.velumo.desktop" with "/usr/bin/velumo", and a fileContents() helper that calls DurableFile::read with the largest size_t limit. The two blocks are identical. I'm pulling them into one base, SettingsServices, in its own header. Each fixture inherits from it with protected inheritance alongside its existing base, ::testing::Test or UiTest. I'm using a mixin rather than a common test base class because the window test has to stay a UiTest.

Member order needs care. The mixin is a base class, so its members are built before the fixture's own members. That is what SettingsWindowController controller{store, hotKeys, autostart} requires. blockTheDataFolder() stays in the form test and keeps using the inherited file. The includes for limits, FakeHotKeyService, TemporaryFolder and DurableFile move into the new header. The new header also has to declare the members with the same names, because the tests' SetUp and assertions use store, file and fileContents(). It probably needs its own includes for AppDataStore and GlobalHotKeyManager too, which I still need to check. No test behaviour should change, so the existing suites passing unchanged is the check.